The script-facing class tables for BaseListBox and ComboBox are built from hand-written lambdas. Each one unpacks arguments, casts integers, wraps results in runtime values and returns nil by hand. This is verbose, easy to get subtly wrong, and the conversion rules differ from one control to the next. I want these two tables declared straight from the existing member functions, the same way the other GUI classes (Edit, TreeViewItem, DATACOLUMN) are being moved over. Scripts must see no change: the same class names, parents, property names, FILLUSING still answering nil, and the same read/write access.

Today BaseListBox::StaticClass builds a runtime::ClassInfo named BASELISTBOX under TextControl. FILLUSING is a lambda that pulls the first argument with runtime::Arg and returns an empty Value. CURRENTITEMNO reads CurrentItemNo and writes through static_cast<int>(v.AsInteger()). CURRENTITEM and ITEMCOUNT are read-only. VALUE passes the Value through in both directions. ComboBox adds EDITHEIGHT with the same integer cast and TEXTVALUE, whose setter calls v.AsString() with no type check. Each conversion is spelled out inline, which is the duplication I want to get rid of.

The binding header probably offers a table builder that takes member-function pointers and derives the Value conversions from their signatures. Edit, TreeViewItem and DATACOLUMN are moving to that builder, so these two classes should use it as well instead of being left on the old style. Every getter/setter pair here maps one to one onto a member, so Prop<&Getter, &Setter> and Prop<&Getter> cover all four BaseListBox properties and both ComboBox ones. I still need to confirm that CurrentItem, ItemCount and CurrentItemNo return types the binding knows how to convert, and that SetCurrentItemNo and SetEditHeight take int.

FILLUSING needs a different treatment. Its script contract is to take the items as one value and answer nil, so a direct member binding might expose whatever FillUsing returns, or might expect a different argument shape. I'll write a small free function in an anonymous namespace, FillByName, that takes BaseListBox& and a const Value&, calls FillUsing and returns an empty Value. I'll bind that with Def. TreeViewItem gets this with an AnswersNil wrapper, but that only fits the no-argument methods there. A named helper keeps the one-value contract clear here, and a comment can state it.

The edge cases are in the conversions. The old TEXTVALUE setter called AsString on any value. The generic path may handle non-strings differently, for example by producing an empty string the way Edit's old code did explicitly. I should check what convert.h does for that case and for non-integers passed to the int setters, since the old code relied on AsInteger. The file needs to include the binding header. The ClassInfo result must still be a function-local static that StaticClass returns by reference.

Tests should cover several things. The class names and parent chain (COMBOBOX under BASELISTBOX under TextControl) stay the same. CURRENTITEMNO, VALUE, EDITHEIGHT and TEXTVALUE keep working both ways. CURRENTITEM and ITEMCOUNT stay read-only. FILLUSING fills the list from a single array argument and returns nil. Assigning a non-string to TEXTVALUE and a non-integer to EDITHEIGHT should be checked against the old behaviour.